When the editor hands an agent a native mobile app to build, the agent's brief should match what this computer can actually build. That includes whether Xcode and an iPhone simulator are present, and where the Android SDK, JDK and emulators are. The brief should say where the iOS and Android code go and which skill to read first. It should say how to build and show the iPhone app live next to the chat when possible, or tell the client what to install when not. It should also fix the order of work. Without this the agent guesses and tries builds that cannot run.

The editor can already make sure there is an app project for a design, mobile or not, before an agent runs. Nothing in it yet turns what the machine has into words for the agent. An EntornoMovil describes the toolchains: an optional Xcode version, an optional iPhone simulator with udid and name, an optional SDK path, an optional JDK path, and a list of AVD names. I want a static function on EditorAbierto that takes one and returns a single paragraph of Spanish sentences. Making it static and pure means it needs no open editor. A test can check it directly.

The paragraph has fixed ends. The opening says ios/ is SwiftUI with skill app-ios and android/ is Kotlin + Compose with skill app-android, and tells the agent to read the skill first. The closing says iPhone first, Android with the same screens and design, and points shared data, accounts and payments at the client's connections (Supabase, Stripe) or an API on their VPS. Between them, one sentence covers iPhone and one covers Android.

The iPhone sentence with build steps needs both Xcode and a simulator. Either one alone is useless, so both lone cases fall back to the "NO hay Xcode" sentence. The build sentence names the simulator and its id, insists on -derivedDataPath ios/build, and warns not to disable signing because that breaks the Keychain. It also says to relaunch with xcrun simctl after each part, since the client watches that screen live.

Android keys on the SDK alone. A known Java home or AVDs without an SDK build nothing, so they still produce the "no tiene Android Studio" sentence. With an SDK, the JDK is added only if known. An empty AVD list reads "(sin emuladores creados)"; otherwise the names are joined with commas.

The test should pin the exact full text for each branch combination. That covers an empty environment, full iPhone, simulator without Xcode, Xcode without simulator, JDK plus AVDs without SDK, SDK alone, and everything present with two emulators. Exact strings are right here because the wording is what the agent reads. The header needs the entorno_movil include. Wiring the text into the agent's actual brief probably happens elsewhere and still needs a look.